When one merge-options dialog answers for every set in a library merge, the other sets keep their default output format and number of parallel jobs instead of what the user picked. Every set a dialog answers for should get that dialog's format and jobs.

Today RecordSharedOptions copies only some choices from the form: the genre, the genre number and the name pattern, plus whatever else it already records. ApplySharedOptions replays those through FormAnswers and AnswerMergeOptions. The output format and the job count are never recorded, so each later set's form keeps its own defaults. The fix is to add format and jobs to SharedMergeOptions, with defaults of FolderOfTracks and 0. They also go into FormAnswers as optionals, and AnswerMergeOptions calls SetFormat and SetJobs when they are present.

I am routing these through FormAnswers rather than writing them straight onto the form. AnswerMergeOptions is the one place that sets answers in the order that gives them their meaning, so the new answers belong there too. Unlike the pattern, which is skipped when keepTrackNames is set, format and jobs always carry over. A test should set Mp3Book and 3 jobs on one set-up form, record them, apply them to a fresh form, and check that Format() and Jobs() match.